Query conditions typed into a report misbehave in two places. An interval list such as "[1,5),(9,~)" filters only on the last interval, so rows in [1,5) are wrongly dropped. An interval open at both ends is skipped, and the list keeps the previous interval's filter instead of letting every value pass. Date conditions pad short input with zeros, so ">=200501" becomes a comparison against a non-existent "0th day" date. A value should pass when it lies in any listed interval. A date condition should only be built from a full, real calendar date.

Today IntervalFormula walks the condition text and rebuilds a single formula string for every interval it finds. Each pass overwrites that string. The result is that only the last interval survives. When an interval has both bounds open, neither lo nor hi is produced and the string is left alone. That interval then silently takes the previous interval's formula, or none at all. The old comment even describes this behaviour, but it is not what anyone typing a list of ranges means.

I'll collect each interval's sub-formula into a vector and join them with "|", so a value passes if it lies in any interval. The single-interval output stays the same as before. I could keep a running string and append "|" as I go. A vector plus lib::JoinStrings is cleaner, and I'm pulling that in from lib/NumFormat.h, which probably also provides the date check I need. A fully open interval lets everything through, so it makes the whole disjunction trivially true. In that case I'll return an empty string straight away rather than emit a filter.

DateCondition currently pads the digits after the operator with '0' up to 8 characters. So "200501" becomes 20050100, which strtodate cannot treat as a real day. I'd rather reject than guess. A value needs at least 8 characters, and its first 8 must be digits. Anything after the eighth character is dropped. The remaining yyyymmdd must then pass lib::IsValidDateText, or the function returns "". The digit check uses find_first_not_of below 8, so an all-digit value, where the result is npos, is accepted. I still need to look at how callers treat an empty result from DateCondition, probably as "no usable condition", so that a bad date does not turn into a filter nobody asked for.

Tests should pin down several cases. "[1,5),(9,~)" should yield both parts joined by "|". "[1,5)" alone should be unchanged. A list containing "(~,~)" should give "". For dates, "20050101" and ">=20050101" should still produce strtodate("2005-01-01"). ">=200501", "20050230" and a value with a non-digit in the first eight characters should all give "".